After a print, the program stores the new address and then updates the "LastNummer" setting in data.ini so that "Letzter" can fetch it. If writing the settings file fails, for example because the disk is full, this goes unnoticed. The address is saved, but "Letzter" still returns the previous one and nobody knows why. The user should see a warning that gives the number the address was stored under, says that "Letzter" will still return the previous address while the search finds the new one, and names the file and the reason for the failure. The print itself should still complete normally.

In RunPrintFlow, once an address has been kept and has a nonzero nummer, the code sets e.lastNummer and calls CDataIni().WriteInt for kLastNummer, ignoring the result. A failed write leaves data.ini pointing at the earlier number with no sign to the user. The address store has already succeeded at this point, so the message has to be different from the generic settings error. Nothing is lost, and asking the user to retry makes no sense. The message should say where the address is, what "Letzter" will do, and then give the usual "Datei:" and "Grund:" lines.

I'll switch to CDataIni().Write with a settings::Changes that sets kLastNummer, because that returns a WriteResult with a path, a cause and an error number. On failure I show platform::MessageBox with OK and the exclamation icon, parented to the window. The new LastNummerWriteErrorText in the settings messages builds the text. I'll pull the file-and-reason part out of SettingsWriteErrorText into a shared helper so both messages format the path (UTF-8 converted lossily to cp1252) and the reason the same way, including the error number for kOther. The print flow then has to include settings_messages.h.

The test needs a real disk-full condition. I'll put the data folder on a small tmpfs via the SmallTmpfs helper from the settings unit tests and skip the test when it isn't available. The existing data.ini has to be copied onto the mount first. Then I store an earlier address, fill the disk, and print. The new record should still fit in the address file's last block, but a rewritten data.ini cannot fit. The test checks:
- exactly one print request and exactly one message box;
- the record at earlier+1 holds "Müller GmbH";
- the message starts with "Die Adresse ist unter der Nummer …" and contains "Grund: Der Datenträger ist voll.";
- LastNummer still reads the earlier number;
- the entry form is emptied as usual.

Afterwards I unfill the disk.